Symbol table code reads and writes table entries through the raw cell words w1, w2 and w3. The alias id, the cached string node and the spelling node are each tied to a bare positional field. The same habit shows up in the hashing, hash-table and binary code. Because of it, nobody can see what a slot means, and the cell payload layout cannot be changed without hunting down every raw access. The symbol entry fields should be reached by name, and behaviour should stay exactly as it is now.

Each symbol table entry is a Cell. Today symbol_alias_raw and symbol_resolve_alias read the alias from w1. symbol_ensure_string checks w2 for a cached string node and stores one there. symbol_spelling and symbol_compare take the spelling node from w3. Nothing at these call sites says which word is which. The hashing code reaches into the same entry layout on its own, since hash_symbol_spelling reads symbol->w3. So the layout is defined in more than one place.

I'm giving each field named access: an alias getter, a string getter and setter, and a spelling getter. Every use in this file goes through them. The other way would be to change Cell so w1..w3 get symbol-specific names, but a Cell holds every datatype, and the hash, binary and hash-table code use the same words for other meanings. Per-role accessors keep the cell generic and put each layout decision in one spot. This matches the wider move to series_index, word_symbol, hash_entry_key and cell_payload.

The logic stays the same. symbol_resolve_alias still returns the id unchanged when it falls outside the table, and it still falls back to the id when the alias is not positive. symbol_ensure_string still copies the spelling into a std::string before allocating. It also still looks the entry up again after allocating rather than holding a pointer, because the buffer may move. The accessors have to sign-convert the alias the same way int32_t(w1) did. hash_symbol_spelling must use the same spelling accessor. A test should check that alias resolution, case-insensitive lookup, spelling retrieval and symbol comparison give the same results as before. It should also check that a word keyed in a map hashes to the same value as its alias.